When a still is taken from the camera's own still button, the frame kept at that press cannot get the fast path that an ordinary snapshot gets. An ordinary snapshot is JPEG-encoded band by band while it is decoded, and a thumbnail-sized copy is made from the same rows. The still-button frame comes out only as a plain 24-bit picture. It should come out with the same JPEG, shown picture and reduced thumbnail, so that auto-saved or set-aside stills from the button reach disk as quickly as normal snapshots.

Today TVideoCameraDS::VideoSnapShot with a quality and jpeg argument clears its outputs and bails out for CaptureOrPlayer or source 1. It requires a connected, open FilterGraph. Then it decodes the latest frame either into BGRX memory via grabBgrx or into a 24-bit still via grab, feeding each finished row to the band encoder and the reducer. The only way to get the still-button frame is GetStillButtonImage(bitmap), backed by CapturePipeline::grabStill(out). That call has no row callback, so nothing can encode or reduce while decoding.

I'll move everything after VideoSnapShot's early checks into a private GrabEncoded that takes a stillButton flag. VideoSnapShot calls it with false. A new GetStillButtonImage overload clears jpeg, shown and reduced the same way and calls it with true. This keeps one copy of the memory, encoder and reducer logic rather than duplicating it. The new overload checks only FilterGraph->isOpen(), not Connected, because the kept frame may outlive the connection. Inside, I hoist the row lambda into a std::function so it can go to either the still or the current-frame variant. The still variants take no FlipMode: the pipeline always uses flip mode 3 for the kept frame, as grabStill does now.

The pipeline needs grabStill with a rowReady callback and grabStillBgrx. Both read the frame under frameMutex through a small stillFrame() helper. For that, grabBgrx's body moves into a static grabFrameBgrx taking the frame. The controller's SnapShotCom is also being reworked to call shared grab helpers.

Edge cases:
- No still held: the grab returns false, and the encoder is never begun.
- The still path keeps the empty-still check.

Tests should pin down that button stills yield a valid JPEG and a thumbnail identical to decoding and encoding separately, and that ordinary snapshots keep honouring FlipMode.